The book and reader edit screens each carry their own copy of the check that runs before saving a change. A row must have been looked up first, and the id must not have been altered. The two copies differ only in the noun. They should share one behaviour, so the refusal message, the restoring of the id and the focus cannot drift apart.

Today Tfrm_GGBook::Button1Click refuses to save when loaded_ is false, with a prompt to look the book up by its number first, and it focuses the id field. If the trimmed id text differs from loadedId_, it shows "图书编号不能更改！原图书编号为：" plus the old id plus a note that the number is set back. Then it restores loadedId_ into the field and focuses it. Tfrm_GGReader::Button1Click does exactly the same with "读者". I'll move this into one helper, keepsLookedUpId, declared next to lookUpWhenFull and taking the field, the loaded flag, the loaded id, the noun and the Prompter. It returns false after it has prompted, restored and focused. Passing the noun keeps both message texts as they are. I prefer this over a shared base class because the screens already call free helpers from that header.

The helper's definition has to build exactly the same two messages from the noun. It must compare the trimmed text the same way, so trailing blanks still pass. The header needs a forward declaration of Prompter. A test should pin down three cases. Nothing loaded gives the first message and false, with the text left untouched. A changed id is restored with the second message. A matching id, blanks included, returns true without prompting.